The dialog code mixes naming styles and include styles. Most public functions in the cmmDialog namespace, such as the filter helpers and the create/overwrite question texts, start with a capital letter, while the rest of the codebase favours lowerCamelCase for functions. Headers are also included by bare file name, which only works while every directory is on the include path and hides which module a header belongs to. The public helpers should follow the common function-name style, and includes should name their module directory (dialogs, platform), so the code reads consistently and builds do not rely on flat include paths.

Today the filter rules expose ToDialogFilter, SplitFilter, FileTypes, NameFilter, CleanDialogPath, WithExtension and GetFilterExtension, and the dialog glue exposes CreateQuestion and OverwriteQuestion. FileDialog, the Show helper and the unit tests all call these by their capitalised names, and every source includes its neighbours as "FilterRules.h", "FileDialog.h", "cmmDialog.h" or "MessageBox.h". Nothing behaves wrongly; the problem is convention. The names clash with the lowerCamelCase style used for functions elsewhere, and bare includes only resolve because the individual directories are on the search path.

I rename the public functions to lowerCamelCase in the header, the implementation and every caller together, and qualify includes with their directory: dialogs/ for FilterRules.h, FileDialog.h and cmmDialog.h, platform/ for MessageBox.h. I keep bodies untouched, so toDialogFilter still appends a "|" unless one ends the text and then turns every "|" into a NUL, and fileTypes still drops a description with no pattern. GetFilterExtension keeps its name; it is probably referenced under that spelling from code I should check before touching it, so I leave it for now. Helpers in the anonymous namespace, like EndsWithIgnoringCase, WithoutWildcards and Show, are file-local and not part of the interface, so I don't rename them here. One trap in FileDialog: inside QFileDialog the unqualified FileType names a Qt label, which is why the loop writes cmmDialog::FileType; the loop around the renamed fileTypes and nameFilter calls must keep that qualification.

Beyond the sources shown, the build configuration needs a look: the include path must contain the directory above dialogs/ and platform/, or the qualified includes will fail. Any other caller of the old names, for example other dialog code, will stop compiling, which is the point, but I still need to grep for them, including the question helpers used from FileDialog::accept.

The unit tests should pin the behaviour exactly as before under the new names: the dialog form of "Texto|*.txt|Todos|*.*" and of the empty filter, splitFilter yielding an empty last part, the extension picked per filter index including index 0 giving no value, the listed type names, cleanDialogPath cutting at the first NUL and trimming blanks, and withExtension not appending when the path already ends in the extension in any letter case. The test file also has to include dialogs/FilterRules.h so it compiles against the same path layout.